If the engine throws an error while it chooses a move, either its own move or a hint, the exception escapes the turn handler. The game then stops or is left in a broken board state. The engine's move and the hint should instead survive an engine failure. The board should be restored to the position the engine was asked about, the failure should be logged with what was being attempted, and the view should be redrawn so the player can carry on.

Right now ComUtu and mnuHintClick call Think directly. Any std::exception or other throw from the engine goes straight out of the turn handler. Think works on the shared board state, so an exception thrown partway through probably leaves that state as it was mid-search. The fix belongs where the turn code calls the engine. I'll add a private wrapper, ThinkSafe(te, operation). It takes a TGameKeep snapshot before calling Think and catches std::exception (keeping what()) as well as anything else, which gets "unknown error". It then sets te to an empty Point and calls FaultRecover with the snapshot. It logs FaultReport(operation, message) via FaultLog and repaints with main_.FormPaint(). Each call site passes a short description: "the engine's move" and "the hint". This is better than a catch in each caller because the restore and report steps are identical in both.

The header needs the new private declaration. In ComUtu the empty te comes back as the chosen move, and whether that path treats an empty point sensibly (for example as a pass) needs checking. In mnuHintClick, HintMode is still reset afterwards because nothing escapes. A test should make Think throw and then check three things: the board equals the snapshot, the log contains the operation text, and te is empty.